The wrapper tests read the praxipat trace log with parsing written inline in the test fixture. Other tests now need the same trace lines, with the time stamp and tag cut off. They should all get them one way rather than each carrying its own copy.

Today WrapperTest::trace() reads Temp/Log/praxipat.log under the test directory and splits it into lines. It drops a trailing '\r' from each line and cuts everything up to and including the second tab. A line with fewer than two tabs is kept whole. The header comment on session_lost is also being widened to cover a call that fails again after the session is rebuilt, so new tests will probably assert on trace output from other fixtures. Copying this parser into each of them would let the copies drift apart. So I am moving it into a shared test_support::praxipat_trace that takes the directory path, declared in a praxipat_trace.hpp header, and making trace() a one-line call to it.

The helper must behave exactly like the current code. That covers CR stripping, the fallback when there are fewer than two tabs, and keeping empty lines. With the parsing gone, this file no longer needs <sstream>. new_trace() builds on trace() and should not change.